Today the simulator can only be reached over its serial line and the encoder's HTTP port, so the panel's network-camera connection (VISCA over UDP or TCP) cannot be tested against it. The simulated camera should also answer as a network camera, taking whole packets and replying with what it made of them.

Right now Simulator::receive takes raw serial bytes, catches the model up to the wall clock, feeds them to ViscaModel, and logs and emits each decoded packet. That fits a byte stream, but a network front hands over whole packets and has to know what came back so it can answer. So I want a second entry point, receivePacket. It follows the same steps as receive but returns the list of decoded packets, and the network front holds it as a callback alongside the shared log callback. The front is built in the constructor the same way as the encoder and serial fronts.

There is one edge case. A datagram may arrive without its 0xFF terminator. On the serial line the model would just wait for more bytes, but a datagram is complete on its own, so when the packet does not end in 0xFF I flush the model. Otherwise the packet would be held back and merge with the next one. Tests should cover two things. A terminated packet decodes once, with no extra flush output. An unterminated packet is still decoded, logged and emitted rather than left pending.